Tests and the command-line driver swap process-wide hooks (the document converter, the URL opener, the dialogs, the program folder, the application title, the random source) through global setters and undo them by hand in TearDown or at the end of main. Each place resets to its own idea of the default, a forgotten or skipped reset leaks into later tests, and a replacement made inside one test body is never rolled back to the fixture's own replacement. I want every such replacement to last exactly as long as the object or scope that makes it, and to restore whatever was in place before.

Today the batch run keeps its converter in a function-local static behind converterInUse(), which setDocumentConverter overwrites. The BatchRunTest fixture installs a recording lambda in SetUp, capturing this and reading form and handed, and TearDown sets it back to nullptr. AFailingDocumentDoesNotEndTheRun calls setDocumentConverter again in its body, which throws away the fixture's recorder. Nothing puts the recorder back; only TearDown clears the slot. That works only because it is the last thing the test does. The other fixtures follow the same manual pattern, and they do not agree on what "reset" means. SampleFilesTest clears the URL opener to an empty function, while WindowTest sets it to a lambda that returns true.

Since the services lookup can already hold scoped replacements, I will make the fixture's recorder a const member override rather than a SetUp/TearDown pair. Declaration order matters. The lambda uses form, handed and duringConversion, so the override has to be declared after them. It is then built after them and destroyed before them. SetUp keeps only the output folder setup. In the failing-document test, a local override stacks on top of the fixture's one and hands it back when the test body ends, so it no longer replaces it outright.

setDocumentConverter is going away, so every caller has to move over in the same step. That includes FaultRun, whose lambda I will pull into a private convertObserved member. convert() falls back to SaveDocAsPCX only when the service yields an empty converter, so an empty value must still mean "real conversion". The existing expectations should pin this down: three documents are handed over when the second one throws, exactly one error is reported, and the progress, text and pointer values are recorded as before.